Reading the national spectral-parameter grid from a data folder is written out twice: once in the command-line code and once in the spectrum settings window. Both join the folder with the grid file name and parse it. I want one shared way to do this in the core, so that the two callers cannot drift apart in which file they read or how a failed read is reported.

Today this file has its own reticolo_nazionale(). It resolves the data folder with cartella_dati(cartella_programma()), appends file_reticolo, and passes the result of leggi_file to leggi_reticolo. The settings window has another function, also named reticolo_nazionale, which caches the grid per folder but repeats the same folder-plus-file read inline. Two copies of one path-join-and-parse is the smell. Both callers already include the header that declares file_reticolo, scelta_norma.h, so I'll put a core helper there: reticolo_della_cartella(cartella). It takes the folder as its argument, which lets the window keep its cache keyed by folder and lets this file pass cartella_dati(cartella_programma()).

With the helper in place, the local reticolo_nazionale and the lettura_file.h include go away here. The helper itself needs lettura_file.h in scelta_norma.cpp and <filesystem> in the header. Inside norma_di the lazy lambda stays lazy: the grid is still read only when the chosen norm asks for it. A test should pin down that a missing or unreadable grid file still throws errore_lettura naming the file, and that a good folder returns the same grid as before.